The role sprites write out the person figure's take sequence (codes 3 to 6: reach, grasp, lift, stand) by hand. The mood sprites and the fetch members each keep their own near-copy of the same logic: the stepSync erase, the waits, the hand chains and the phase counts. Each file also has its own little wait helper. The copies can drift apart without anyone noticing. I want the role sprites to use the shared person-figure take steps, with each member's own waits. Every code must keep exactly the same drawing, timing and hand placement as today.

Right now roleSpriteAct handles codes 3 to 6 itself. A local syncErase lambda checks whether b.stepSync is 1. If it is, it clears the flag, waits syncBefore, redraws the previous pose in yellow at subjectX/subjectY to erase it, then waits syncAfter. After that each case draws its pose and waits as needed. Code 3 draws kPoseStoopReach and sets left and right hands to kChainL1/kChainR1, without counting a phase. Code 4 draws the grasp and sets the right hand to kChainR1. Code 5 resets the object sync and moves the hands to the L2/R2 chains only if the erase happened, then draws the upright hold. Code 6 goes on to kPoseStand. The waits come from m.waits[code] as a file-local CodeWaits, and a file-local waitFor skips zero counts.

The mood sprite file and the fetch member file contain the same sequence with small variations. Mood takes named waits per code, with separate after-erase and after-draw waits for codes 5 and 6, and fetch has per-member left chains and an arrival placement. This is the reason to act. Three copies of a step sequence whose order of XOR draws and waits matters will drift. The person figure already has a take-step implementation that can be configured. So I route codes 3 to 5 through playTakeStep and code 6 through standFromLift, and describe the sprite with a TakeFigure: place kSubjectPair, the yellow drawer, no arrival, keepSyncFloat false. Its waits are copied from m.waits[i + 3], so the figure's first wait slot is code 3.

I could make the shared step a full table driver that also covers codes 7 and 8. I don't, because the role sprites really do differ there. Code 6 goes on to the stand pose instead of only clearing the lift pose, and codes 7 and 8 neither blink nor put down. I say that in a comment so the difference reads as deliberate. Codes 7 and 8 stay local: one clears the step sync, the other waits its after count.

The edge cases are in the details. Codes 3 to 5 must erase only when stepSync is 1. The hand chains in code 5 must be set only on that erase path, and the object-sync reset must come after the syncAfter wait. The wait order must stay syncBefore, erase, syncAfter, before, draw, after. Code 3 in this file does not call countActionPhase but codes 4 to 6 do. The fetch members count on code 3 even when not acting, so I still need to check that playTakeStep can do both. The copy loop assumes m.waits has at least f.waits.size() + 3 entries. That probably holds, since the existing bound accepts codes up to 8, but I'll check the size of f.waits.

Alongside this, CodeWaits and waitFor leave this file. CodeWaits is still used for codes 2 and 8 here, so it has to come from the shared header, probably next to TakeFigure. Zero-skipping waits become waitCounts. clearStepSync becomes takeStepSync in every caller. The mood and fetch files get the same treatment, with their own takeFigure builders. Fetch's left-chain pointers are replaced by upper-arm angles. Any remaining callers of the old names need a search.

A test should record the sequence of drawFigure calls, pace counts and hand-chain settings for each code from 2 to 8. It should do this with stepSync at 0 and at 1, and with mixed zero and nonzero waits per member. The recorded sequence should be compared against today's output. It should also pin the number of countActionPhase calls per code, so that code 3's missing phase count stays as it is.